The struct that describes one emulated DDC/CI monitor is called MonitorSpec, and collections of it are called "specs". The name says little about what the thing is. The wanted outcome is that the type, and every variable holding it, reads as an emulated monitor throughout the emulation library, its tests, the benchmark and the ddc-emu command.

Today the ddc-emu main loop builds a std::vector<MonitorSpec> named specs. It fills each entry's bus, connector, serial and, when given, width and height, then passes it to Emulation. The header declares the struct, BuildEdid and the folder-taking Emulation constructor in terms of MonitorSpec. The vocabulary is split: the constructor parameter is already called monitors, the loop variable is setup, and the callers say specs. I am renaming the struct itself rather than only the local variables, so the type matches what the parameters already call it.

This is a pure rename. The fields, their defaults and the constructor behaviour stay the same. Every use has to move together or the build breaks: the header, BuildTree, BuildEdid, the Emulation constructor, the test helper Monitors and Wire, the Wayland test, the DDC wire tests, the benchmark, and this main. No new test is needed. The existing tests, with only the rename, compiling and passing is the check.